The renamer offers no suggested names drawn from a file's contents. The user has to type every name by hand. Candidate names for the selected file should be read in the background and offered in the main window, so the UI never stalls while they are gathered.

Run today builds form1 and form2, wires form2's OnYes to form1.Logic.PerformRename, registers the confirmation dialog, and then shows the window and enters the message loop. Nothing produces name suggestions. Finding names means reading and parsing files, which is slow, so that work belongs off the UI thread. The results still have to reach form1.Logic on the thread that owns the window.

I am constructing a NameSuggestions object in Run with two callbacks. The first is a poster that forwards a task through form1.PostTask. The second delivers a path and its found names to form1.Logic.NamesRead. Then form1 gets the object via SetNameSource. This is better than letting the suggester call the logic directly, because that would touch UI state from a worker thread.

Declaring the object after form1 means it is destroyed first. Its worker then stops before the window goes away, so no result is posted to a dead window. I am noting that in a comment.

A test should check two things. Results arrive only through the poster, never directly. Destroying the suggester while work is pending does not invoke the callbacks afterwards.